When the host runs with denormals flushed or treated as zero, clip-restore does not copy a denormal alpha as the replacement colour bit for bit. The value comes through as zero. Colours above the clip level should take the pixel's exact alpha bits, or the restore minimum, whatever the floating-point mode. Every processor path must give the same bytes, including a new AVX-512 path that the dispatcher should prefer when the CPU has it.

Today ClipPixel loads alpha as a float and picks v as restoreMin or a. It then stores v with StoreF32 into each colour channel whose value is above clip. That selection is arithmetic on floats. Under a denormals-are-zero host mode, a denormal alpha read as an operand can come out as zero, and a vector max-style select does the same. So the replacement is not the alpha the caller actually had. The comparison against restoreMin is still wanted in single precision, and NaN rules stay the same: a NaN alpha or restoreMin makes the comparison false, so A is kept. Only the value being moved needs to stop passing through float operations. I'll keep the comparison as a float test, but choose the replacement as raw 32-bit bits: restoreMin's bits through memcpy, or LoadU32 of the alpha. I'll write it with StoreU32. That needs <cstring>.

The SIMD row kernels probably have the same max-based select and need the same bitwise blend. I'm also adding kClipRowAvx512, declared here and preferred in ClipRestoreImage's dispatch when kCpuAvx512 is set. A test should set each flush mode in turn (both, operands only, results only) on every CPU path. It should use widths such as 1, 2, 3, 5, 8 and 9 so that both the vector groups and the scalar tail run, and check that the clipped colours equal the denormal alpha exactly while colours at or below the level stay unchanged.